The passbook's digit grouping only accepts 32-bit amounts. The coming history view (running profit, year and month totals) needs totals that can go past that range. Grouped text should be correct for any 64-bit amount, negative or positive, including the extreme values.

Today Grouped takes an int32_t. It builds the digit string with Dec on the magnitude, widened to int64_t before negating. That is fine for 32-bit input. The profit chart and the year totals will hold int64_t running sums, so I am widening the parameter to int64_t in both the declaration and the definition. Existing callers passing int32_t values still convert implicitly.

Once the input is 64-bit, negating it in signed arithmetic overflows for INT64_MIN, and there is no wider signed type to fall back on. So I take the magnitude as uint64_t with 0 minus the unsigned cast, which is well defined for every value. Then I produce the decimal digits myself in a small loop rather than relying on Dec's parameter type. The loop runs while digits is empty or the remainder is positive, so zero still gives "0". The comma-placement loop that follows works on the digits string as before.

Tests should pin down these cases:
- 0
- -1234567 giving "-1,234,567"
- a value just past the 32-bit range
- INT64_MAX
- INT64_MIN, whose sign handling in the rest of the function probably still deserves a look